Building the marketplace search addresses is scattered and tied to the whole search context. Keyword addresses can only be built from a full window context. The completed-items addresses are put together inline in the collector. The category and featured page addresses sit inside the browsing loop. Deciding why a page had no results also needs the entire context. I want the address building for the classic searches in one place, using only what the user typed and the configuration, so it can be tested without running a search. I also want each fetched page to stop being copied twice.

Right now `CollectCompletedPages` runs `AddPlus` on the typed completed keywords and builds both the first and next addresses inline from `completedSearchHost`. It sorts by `MetaEndSort` and adds `st=2&skip=` to the next address. `KeywordAddresses` takes the whole `SearchContext`, so every address test has to stand up a window context. The browse loop keeps its own private `BrowsePageAddress`. `FetchPage` returns a fresh string and also stores a copy in `lastPage.body`, and every caller then copies it again into a local `std::string`.

I'll pull all classic address building into one header and make each builder take plain inputs. The keyword builder gets the keyword tab and the config. The completed builder gets the typed keywords and the config. The category and featured builders get the config, the typed category where it applies, and the page number. This file then includes that header and the renamed page-loop header instead of `browse.h` and `keyword_query.h`. It also gets a keyword entry point that mirrors `CollectCompletedPages`: return early on a stop request, build the addresses, call `GetTotalAuctions`. I could instead keep passing the context and read fields inside, but then the builders are still hard to test. The completed addresses must come out byte-for-byte the same as today's inline strings.

For `Diagnosis`, I'll have it take the page body and status, the search kind and `foundNone`, and no longer the context. `CreateTextFile` then passes `*page`, `search.lastPage.status`, `state.SearchKind` and `search.foundNone`. A context-taking `NoResultsMessage` can stay in the fetch code as a thin wrapper, so its callers don't change.

For the copies, `FetchPage` will assign `OpenURL` straight into `lastPage.body` and return a const reference to it. The catch is that the reference is only good until the next fetch. In `CreateTextFile` the retry loop reassigns a pointer on each try, and after the loop `*page` is the last fetch, which is what `CutTables` needs. `GetSearchListing` and `GetTotalAuctions` capture `page` by reference in the lambda passed to `AfterFirstPage`. I need to check that `AfterFirstPage` never fetches before it calls that lambda. If it does, `ReadTotal` would read the wrong page. The same check applies to `GetData` and `GetListing`: they must not read `page` after anything that fetches again. In the loop, passing `*page` to `Diagnosis` is the same text as `lastPage.body`, so messages don't change.

The existing keyword address tests switch to the new call form. Their expected strings must stay identical, and that is the main check that nothing moved. I'd add a test pinning the completed first and next addresses, including plus-joined keywords and the trailing `skip=`. I'd add another for the category and featured page addresses at a given page number, with the typed category passed through unchanged. A three-page search run through the fake platform should still collect the same tables and counts.